A media remote (MPRIS) can pause, stop and repeat a call, but its Next button does nothing and is always reported unavailable. The host should be able to skip the countdown or the rest of a pause from a remote, the same way Next works in the window, and the remote should only offer Next when it would actually make a call.

Today RemotePlayer answers CanGoNext with a constant false and has no next() slot, so desktop media keys and remote applets cannot skip ahead. The sequencer is gaining nextCall() and a nextCallable state that is true only in the countdown or a pause and not while held. I mirror that here. I add next(), which calls m_game.nextCall() only while m_running, much as previous() forwards to repeatCall(). I add setNextCallable(), which stores the flag and calls changed() so the property change is announced. I do not work out callability inside the remote from m_paused and the phase. The sequencer already knows when a call is being said, and it knows about holds from modal windows, which the remote cannot see.

CanGoNext becomes m_running && m_nextCallable. That way a stale true left over after Stop is never advertised. Elsewhere, whoever wires the sequencer to the remote probably still needs to connect nextCallableChanged to setNextCallable. A test should check that CanGoNext flips as the flag changes and emits a change. It should also check that Next before start, or with the flag false, makes no call, and that Next during a pause makes one at once.